Hot paths such as the ball pull and the speed update in the mobile code need both the sine and the cosine of the same angle. Today they call CosExakt and SinExakt separately, which costs two trig evaluations. The values must still match the single functions exactly, bit for bit, including the zeroing near the axes.

Right now SinExakt returns std::sin, forced to exactly 0 strictly within 1e-9 of 0, pi and 2pi, and CosExakt does the same for its own axes. Callers like CXMobile::AddiereGeschwindigkeit and the new far-particle pull in CXMobGravImp call both on one angle. I want a single SinCosExakt(winkel, dSin, dCos) that computes std::sin and std::cos from the same argument, so the compiler can probably merge them into one sincos. It then applies the same StriktNahe checks: sine zeroed near 0, pi and 2pi, cosine zeroed near pi/2 and 3pi/2. I keep the plain library calls rather than some identity like sqrt(1 - s²), because anything else could drift from SinExakt and CosExakt by an ulp, and that would shift trajectories.

The angle is not normalised first, just as in the single functions. So near -pi/2 the cosine stays the small library value, not zero. The header needs a declaration, and AddiereGeschwindigkeit should switch over. Tests should check the axis table against both outputs. They should also sweep several hundred thousand angles, plus the same angles scaled by 997, and assert bitwise equality with SinExakt and CosExakt.